The path point tests do not cover figures whose coordinates sit right at the path's coordinate limit, or coordinates that are infinite. Whole figures made of such points should still match point by point, so that clamping and rounding near the boundary and non-finite input are handled consistently.

The table-driven test WholeFigureMatchesPointByPoint already runs named figures through the path and checks them point by point. Its cases include one where two points are dropped, a repeat of the previous figure's last point, values far outside the range such as ±1e300, a figure large enough to pass the first growth, and an empty one. What is missing is anything close to the boundary itself. Points like 499999999.8 or -500000000.2 sit right around what is probably a ±5e8 limit, where a rounding or clamping step might put a point on the wrong side. HUGE_VAL coordinates are also untested, and infinity could go down a different path than huge finite values.

The cheapest fix is two more entries in the existing table rather than new test functions, because the point-by-point comparison already states the property I want. One case mixes values slightly inside and slightly beyond the limit in both signs. The other mixes -HUGE_VAL and HUGE_VAL with finite coordinates. HUGE_VAL probably needs <cmath>, so I should check that it is included.